Two startup problems need fixing. If the single-instance lock cannot be checked, the program quits silently. Users get no explanation, and nothing shows why the program did not open. It should instead tell the user that it could not confirm no other copy is running in the same folder, give the reason, and exit with an error status.

Also, temporary files left behind by interrupted safe writes pile up next to the database, its backups, the config file and the icon folders. They should be cleaned up each time the program starts.

Right now `Startup::run` handles `SingleInstanceLock::Failed` with a bare `return 0`. The user sees nothing and the exit status claims success. The failure matters because without the lock two copies could end up writing one database. I want a critical message box built from `AppGlobals::instanceLock.failure()` and a return of 1, so scripts and the user both see that startup failed. I'm keeping it distinct from the "already running" branch, which returns 0 after its message.

The other half concerns files written through `SafeFile`. When a write is interrupted it probably leaves a temp sibling behind, and nothing ever sweeps those up. I'll add a `removeLeftovers` step that collects every folder we write into except the autostart entry's folder and calls `SafeFile::removeLeftovers` on each. Those folders are the database directory from `SqlThread::DatabasePath`, the backup folder from `DatabaseBackup::folderOf`, the config file's directory, the icon scratch path's directory, and the task and birthday icon directories from `IconLibrary::directory`. I'm listing the folders explicitly rather than scanning recursively so that only folders we own are touched. Some of these paths may coincide, and I still need to confirm that repeated calls on the same folder are harmless. I also need to check that `SafeFile::removeLeftovers` copes with a folder that doesn't exist yet.

The sweep runs after the lock is acquired and before `startSqlWorker`, so no other copy and no writer of our own can be mid-write. Tests should check that the failed-lock path returns 1, that a planted leftover in each listed folder is gone after startup, and that the real database and config files survive.